The rider record in this header is hard to read. Its field groups carry leftover ordinal markers (1. through 19.), and several of them are bare numbers with no description at all. That leaves fields like is_down, finished, arcade and option_flags with no explanation of what they mean or who sets them. The comment on rider_create is also out of date: it still says bodies and joints are left for the physics build, but they are now created at the rest pose once the physics world exists. The header should document the record and the constructor accurately.

The rider struct is commented as a numbered outline. Each group has a numbered comment: "1. The bike row.", "2. Bodies.", and so on up to "19." Several of these (10, 14, 16, 18, 19) are only a number with no text, sitting above a single field. The numbers say nothing useful to a reader, and they become stale whenever a field moves. The empty ones are plain noise. total_mass already has a trailing comment, so its bare "10." adds nothing. is_down, finished, arcade and option_flags have no description at all.

I want to drop the numbering everywhere and keep each group heading as plain prose. The single fields that only had a bare number get a trailing comment, aligned with the existing trailing-comment column, that says what they are. From what I know of the code, is_down is set by the physics tic and cleared by rider_truncate_gates. finished is set by rider_has_finished. arcade switches on the arcade riding aids. option_flags holds the rider_option_* bits. Before I write those ownership claims down, I should re-check each setter with a search so the comments don't lie.

I considered another approach: keep the numbers and renumber them, filling in text for the empty ones. That keeps a sequence that has to be maintained by hand and that nothing relies on, and a field or group inserted later would force a cascade of edits. Plain headings plus trailing comments match how the per-field comments already work in the control and drivetrain groups, so that is the more consistent form.

The rider_create comment is the one change with real substance. It currently says "The physics bodies and joints are left for the physics build." As I understand the current behavior, rider_create now builds the bodies and joints at the rest pose when the program's physics world already exists. I'll reword the sentence to say that. I'll keep the statement that it returns null for a slot outside 0..159, and keep the earlier clauses about the fallback row, default settings, private sphere-set copies, skin names, the seven-character number and bit 0 of option_flags from rider_flag. I need to confirm the conditional in the implementation: that it checks for the world and doesn't build unconditionally. I also need to confirm the case where the world doesn't exist yet, and whether bodies still get built later by some other path. The comment should not claim more than that.

Edge cases are limited, since this is all comment text. I must not change any field's type, order or name, because the struct layout matters to every user of rider_records and any code that depends on field offsets. option_flags stays uint8_t, is_down, finished and arcade stay int32_t, and the joint_feedback array stays at six entries, matching the six joints listed. The "in the order above" wording for joint_feedback still refers correctly to the joint list once the numbers are gone.

Nothing else should need to change, though other comments that cite these section numbers would go stale. I'll grep for phrases like "section 14" or "group 17" in the sources. For testing, a build that produces an unchanged struct size and layout is the key check; a static assertion on sizeof(rider), if one exists, should still pass. For the rider_create comment, a test worth having is one that creates a rider after the physics world is initialized and checks that frame_body and the other bodies and joints are non-null. It should also check that a slot of 160 or a negative slot still yields null.